The command channel currently writes straight into the status panel, the lamps and the reply list, so it can't be built or tested without a window of widgets. Showing the channel's state in those controls should become a separate concern. Then the channel holds only its own state, and tests can set the outstanding count on the channel itself instead of typing into a text box.

Right now CommandChannel is constructed with the port and a controls struct holding iOnline1, eError, ListBox1 and the rest. The rig in the test helpers builds it that way and, in its destructor, resets the channel before the widgets it points at. Tests such as countStaysWithinItsRange and uploadFailureDoesNotStopTheUpload seed the outstanding count with eError->setText. That only works because the channel probably reads its count back out of the edit box. I want the channel to take just the port and to own its count. A separate ChannelView, given the channel and the controls, does the displaying. TForm1 and the rig both create the view and destroy it before the widgets and before the channel.

For the tests I give the rig a setCount that keeps the panel's meaning. Text that IsIntInRange accepts as a 32-bit integer becomes StrToInt of it. Anything else becomes 0 and goes to the channel through setOutstandingCount. Since count() still reads eError, the tests should confirm that the view mirrors the channel's count. The range test should also cover unparsable and out-of-range starting text, which must land on 0.